When the "File Exists" dialog is closed without pressing "OK", the download still goes ahead. It either overwrites the existing file or reuses the previous "save with new name" answer under the newly proposed name. Closing the dialog should skip that file and leave the existing file untouched, because the user chose nothing.

Today `resolve` treats a dialog closed without "OK" as "keep the last answer". If no answer was ever given, `m_answer` stays 0, which means overwrite, so the existing file gets replaced. If the last answer was 2, the name proposed now is saved instead. The answer is an int with 0, 1 and 2 meanings. There is also a `m_typedNameUsed` flag, needed because the first "for all" file reuses the typed name and later files get numbered. That is hard to follow. I am replacing the int with a `FileExistsAction` enum. I default `m_answer` to Skip, and a missing answer returns nullopt without touching state. With that, the "for all" branch only runs after a real answer, so `m_typedNameUsed` can go.

`FileExistsAnswer` changes to carry the enum, and Form8's OK handler maps radio buttons to it. Tests should check three cases. A closed dialog skips even when an earlier answer was SaveWithNewName. Later dialogs still ask, which a following Overwrite answer proves. "Typed name for all" still numbers later files, giving new.txt then new(2).txt.